When Programma fails its read-back verification, the operator cannot tell whether the values they typed are still there to retry. The failure can also arrive behind an extra checksum message. Worse, Programma can write something other than what the window shows. A frequency that sits off the grid gets rounded, and an old-type transmitter in Brenk mode stores a different input count or low-tone setting. A programming should write exactly what the operator sees. A failed one should leave the window untouched and say that the values are still there. A field that would read back differently should stop the programming before anything is written, unless the operator typed that frequency themselves.

The verdict for a failed programming, as tests currently expect it, is the read-back's checksum message followed by "Verifica fallita: … Ripetere la programmazione." The same wording serves both Programma and the UHF factory loading. For the operator, that wording hides the one thing that matters after a failure: whether the window still holds what they asked for. The new test needs to compare the fields before and after a failed run. That it needs to suggests the read-back can probably overwrite them today, and I still need to confirm that in the programming path.

I want two endings for the same verdict. A programming ends with "I valori da programmare sono ancora nella finestra: ripetere la programmazione." A factory loading keeps "Ripetere la programmazione.", because after it the window holds the factory values and the operator has nothing of their own to retry. To get this, messaggio_verifica takes the tail as an argument. The constants for interrupted verification and disturbed writing in atteso change to the programming form. The fuzz checker's verdetto accepts either form through uno_di. After a failed verification, only the verdict is reported, with no checksum message in front of it. A lone checksum message is still accepted when the programming succeeds. The guasti rows change to match. For the two UHF rows, the last-but-one expected value also changes from "1" to "" after the factory load.

The harder part is faithfulness. A field can show a value the transmitter would not store as shown. One case is a frequency that is off the grid, like 160.85625 when the grid gives 160.8625. Another is an old-type transmitter in Brenk mode, where three alarm inputs or the low tones map to something else. One fix would be to snap the field quietly and write. I reject that, because it changes a value the operator never touched and then reports success. Another fix would be to let the read-back catch the difference. That is too late, because by then the transmitter already holds the wrong value. So the check belongs before the first write. It refuses with "Programmazione non eseguita: "<campo>" mostra X, ma il trasmettitore conterrebbe Y. Inserire il valore da programmare." and writes nothing.

The exception is a frequency the operator typed. Snapping typed input to the grid is expected. In the test, 160.852 has to go through and store 8 at ByteT3, while an off-grid frequency left alone keeps 9 after two presses. For the same reason, the fuzz check controlla_campi_dopo skips FqTx and Cmb_N_ing_bat when it compares the verified fields with what was asked. Its companion controlla_messaggi_programmazione accepts any message starting with "Programmazione non eseguita: "" as a refusal.

The test programmazione_fedele pins the behaviour. In the first case, a lost write at address 0 gives the new verdict, and the fields stay equal to what was asked. A second press then stores 45 there. In the refusal cases, one message appears, the window is unchanged, and even a second press leaves ByteT3, Byt6 and TONIHL at their old values. The low-tone case uses the option selection instead of typed text, because the field involved is a radio choice.

A related UI point also needs care. The "Verificato" confirmation currently lasts until the next operation. It should disappear as soon as the operator changes anything it confirms, whether that is a keystroke in Codice Brenk or a click on Bassi, and not only on Disconetti. The guasti_data rows in this file need the message edits above. I should also check that the fuzz cycle with a bad checksum now expects only the verdict.